When a transcript has no fact highlights, the highlights form shows the caption "No Fact Highlights in Transcript". The caption is drawn in the button-face colour on the window's own colour, so it vanishes and users cannot read why the list is empty. The caption needs to be readable.

The form gives Panel_Caption a bold 16-pixel font and sets its foreground role to QPalette::Button. Nothing sets a background role or turns on fill, so the label paints on whatever is behind it, which is the window colour. Button-face letters on that colour have too little contrast to read. I keep the Button foreground and give the caption a darker panel instead. That means setting the background role to QPalette::Dark and turning on setAutoFillBackground; without the fill the role change would not paint anything. A short comment explains why the caption needs the darker panel.

The existing empty-list test checks the caption text and that it is visible. I extend it to compare the palette colour for the foreground role against the background role and require them to differ. That is a coarse check but it does pin the failure. Colour contrast is hard to assert fully, so the test also grabs the form and saves it under the build directory's screenshots folder, creating that folder first with QDir, so someone can look at the result.